Today the editor gives no sign that a project will produce a script the server rejects. The problems only show up after the script is written and loaded. Users want one window, opened from the View menu, that lists the checker's errors and warnings and stays current while they edit.

The main form header declares one action handler for each menu command, and it keeps the help viewer in a QPointer that goes null when the window closes. The Problems window should be handled the same way. I add a ViewProblems handler wired to the ViewProblemsItem action. I add a QPointer to the form, forward-declared so the header doesn't pull in the form's header. I also add a ProblemsWindow accessor, mirroring HelpViewer, so tests can reach the window. Opening the window a second time should raise the existing one, not make a new one.

Edits don't have a single place where they are announced yet. So the window refreshes on the task tree form's Checked signal, which fires after each recheck. The NPC and header forms must call ProjectEdited for their edits to reach it. If the task form doesn't exist when the window opens, there is no connection, and that probably needs a look. Tests should pin down three things: a second open returns the same window, the window refreshes after an edit, and ProblemsWindow returns null once the window is closed.